At start-up, an index file that no longer matches its table is only logged as damaged. It is left as it is until a packing runs, and packing may be switched off. One case is a writer killed before its index rename, which leaves the index a row behind. Such indexes should be rewritten from the table's rows at start, whether or not packing follows. The log should name the file as it is on disk, and it should say whether the rewrite worked.

Today the start-up loop in TMainForm calls IndexDamage for each packing-list table, except one that exists but cannot be opened for reading. When IndexDamage gives a reason, the loop writes an er40 error naming table.fileName plus ".cdx". Nothing is mended, so with PACK=NO a stale index stays in use. There is also a known crash window: a writer killed between writing its row and renaming its index leaves the index one row behind, and only a rebuild fixes that. I'll declare a helper next to IndexDamage that checks the index and, only when it is damaged, opens the table with its index tag and calls setIndex. It returns the damage, any failure reason, and the .cdx name found case-insensitively on disk. If no such file exists, the name is built from the .dbf's base name, or from the entry name when there is no .dbf. Keeping this in the tables module keeps the form thin and makes it testable.

The caller logs an ix1 notice when the rebuild succeeds and er40 with the damage when it fails. The er41 line for an unreadable table should also use the real .dbf name. Tests should cover three indexes, run with both PACK=NO and PACK=YES: one a row behind with a stray temporary file left over, one full of garbage, and one cut short. They should also include a child process killed at each write or sync step, after which the index is mended.